A few test files have lines that run past the project's column limit. Examples are a one-line `if` or `for` with its body on the same line, and calls with long argument lists. This test file has two of them. They should be wrapped to the project's line width so the tests read consistently and an automatic formatter leaves them unchanged. No behaviour should change.

In this search-holder thread test, two lines run past the column width. One is in the `Found` helper, where the `if` that skips `TGroupData` entries carries its `paths.push_back(...FD_PATH())` on the same line. The other is in the stopped-search test, where the `for` loop that creates 400 `match.txt` files under `wide/d…/e…` holds its `Tmp.File` call on one line. The other test files have the same kind of overlong lines: folder grouping, monitor, and local folder tests. They are wrapped the same way, which looks like formatter output rather than hand edits.

The fix is to move each body onto its own indented line under the `if` and the `for`, without adding braces. That keeps the statements byte-for-byte the same, so the filtering, the sort, and the paths created are unchanged. The fix is whitespace only, so no new test is needed. Beyond that, the existing tests should still build and pass unchanged, and running the formatter again should leave the file as it is.